When a project file cannot be loaded, the message sometimes blames the wrong thing. A link that points to itself, a path that runs through an ordinary file, and a name longer than the system allows are all reported as "sie existiert nicht" (it does not exist). That sends the user looking for a missing file that is actually there. The load should name the real reason in German. Saving to such a path should likewise report that the file cannot be reached and give the same reason. The table of file names that can and cannot be used should also be easy to extend.

Today `ladeProjektdatei` asks `QFileInfo` whether the path exists, whether it is a folder, a regular file and readable, and only then opens it with `QFile`. `exists()` is a plain yes or no. A self-referencing link, a path whose earlier part is a file, and a component longer than the system's name limit all come back as "does not exist", so the user is told the file is missing. The system does know the difference: `stat` fails with ELOOP, ENOTDIR or ENAMETOOLONG, and only ENOENT really means the file is absent.

I want the load to call `stat` on the path bytes directly and keep the errno. ENOENT still gives "sie existiert nicht". Every other errno gives "Datei kann nicht geöffnet werden (Grund): „Pfad“." After that, `S_ISDIR` and `S_ISREG` take over the folder and not-regular checks that `QFileInfo` did before, and I check the size against the maximum before reading anything. I could have relied on `QFile::errorString`, but Qt's text does not fit the German messages the rest of the program uses, and open is only reached after the existence check has already given up. `strerror` depends on the locale, so I map errno to fixed German phrases: "Zu viele Ebenen symbolischer Verknüpfungen (eine Schleife?)", "Ein Teil des Pfades ist kein Ordner" and "Der Name ist zu lang". Passing the bytes straight through also keeps names that are not valid UTF-8 intact.

Saving has the same problem. For the loop and the long name, `speichereProjektdatei` should say "Die Datei ist nicht erreichbar (Grund): „Pfad“." with the same phrase. The path through a file is the exception: the save already has its own case for a folder that is really a file, so the test leaves that message to the save's own table. I still need to look at the save code to see where it currently collapses these errors. A folder the user may not enter is covered on the command-line side. There the test creates a folder with no permissions and, when it runs as root, starts the program as `nobody`, because root may enter every folder.

For the test, each case is easy to build. A link named "schleife.vlk" that points to itself gives ELOOP, and `std::filesystem::create_symlink` creates it, so the test needs `<filesystem>`. The existing one-MiB "gross.vlk" doubles as a non-folder, so "gross.vlk/a.vlk" gives ENOTDIR. A 300-character name is longer than the usual 255-byte component limit. The test should pin the full message text, name and quotation marks included, for both load and save. The existing cases stay the same: the oversize message ("Datei zu groß (1048576 Bytes); eine Projektdatei hat höchstens 64 KiB.") and the empty name.

Separately, the list of permitted and refused file names moves out of the test source into a data table with three columns: the name, whether it is allowed, and the name with the ".vlk" extension applied. Before, the extension was checked on its own short list. Now every row also pins what `mitEndung` produces, so a refused name still has a defined extended form. Names holding control bytes such as tab, DEL or C1 characters have to be written readably in the table. The row helper probably converts escapes to bytes before the value reaches `dateinameZulaessig` and `mitEndung`. I should confirm the helpers exist or add them.

Edge cases worth watching: `stat` follows links, so a dangling link gives ENOENT and correctly still reads as missing. A permission error on an earlier folder now gives EACCES with its own reason rather than "sie existiert nicht". Under root that case only appears when the program runs as another user, which is why it is tested from the command line.